Users' stored passwords are bcrypt hashes today, and bcrypt reads only the first 72 bytes of a password, so two long passwords that share those bytes open the same account. Also, a stored hash carries its own work factor, and nothing limits what a stored value may ask, so one login could take hours. New user passwords should be hashed with yescrypt, in the standard form that other tools such as mkpasswd write and read, so the whole password counts. Work should stay within fixed bounds. Existing bcrypt hashes must still open an account once and then be replaced.

Right now VUser::SetPassword hashes with HashGenerate, which gives bcrypt. IsGoodPassword sends anything that passes IsPasswordHash to HashVerify, which probably runs at whatever cost the stored text claims. GetPasswordHashCost bounds the password_hash_cost setting by kMinHashCost..kMaxHashCost. Those bounds belong to the password-hash commands, and I want to leave those commands and their bcrypt form alone. What users need is a separate path: a yescrypt hash of the UTF-8 bytes, plus its own bounds (8 to 14, default 10) expressed in bcrypt's measure, where each step doubles the work. Cost 10 maps to libxcrypt's default, so our hashes look like the ones other programs write. I considered pre-hashing the password before bcrypt, since that would keep the existing code paths. I rejected it because it yields a nonstandard form that no outside tool can check.

The verify side must read the work factor before computing anything. A yescrypt hash outside the bounds, a bcrypt hash above kMaxUserHashCost or below kMinHashCost, or any unknown form is reported as damaged and never hashed. A bcrypt match comes back as an outdated accept, and IsGoodPassword then rehashes the password at upgradeCost and sets outUpgraded. IsGoodPassword now treats any stored value starting with '$' as a hash, so a damaged one returns false instead of falling through to the legacy digest check. I still need to confirm that GetCypheredPassword never returns an empty string before I read its first character. crypt takes C strings, so a password containing a zero character is rejected with VE_INVALID_PARAMETER, and on any failure the output hash is left empty.

The tests should pin down several things. Costs just outside the bounds, and 31, are refused and leave the hash empty. The "$y$" prefix appears, with "$y$j9T$" at the default cost. A hash made by mkpasswd verifies. A bcrypt hash is accepted as outdated and replaced. Over-cost and unknown forms come back as damaged. Two passwords that differ only after byte 72 are told apart. The existing SecurityItems tests use cost 4, which is below the new minimum, so they move to kMinUserHashCost and expect "$y$" after an upgrade.